The channel editor has no way to take back a mistake. A wrong Paste, Clear, Delete or Insert can only be repaired by hand. I want Undo and Redo in the Edit menu and on the toolbar, on Ctrl+Z and Ctrl+Y, with the same help and tooltip treatment as the other edit commands. After an undo or redo, both the channel grid and the single-channel panel must show the restored data. The menu keys must still work while the cursor is in one of the panel's text fields, and Ctrl+I must still insert a channel.

Today every edit handler in the main window does its own bookkeeping. mnuEdit_Copy_Click, mnuEdit_Paste_Click, mnuEdit_Clear_Click, CmdButtons_Click and mnuView_Columns_Click each start with commitOpenEditor and then emit a per-command signal. After changing the table they call m_channelGrid->refreshRow or refreshRows, and they often finish with m_channelGrid->setFocus. The alternate panel tells the grid about its own edits through rowChanged → refreshRow. This works only because each caller knows which rows it touched. An undo or redo changes the document from outside these handlers, so none of these refresh calls would run and the grid would show stale rows.

The cause is that the views follow the commands instead of the document. The header comment is being rewritten to say that the views follow the document's notices, whoever changed it. So I take the refresh calls out of the edit handlers, out of afterButtonOperation, and out of the rowChanged wiring. The grid presumably repaints from the document's change notices; I still need to confirm that ChannelGrid listens to them for every row range that an operation reports. With that in place, mnuEdit_Undo_Click and mnuEdit_Redo_Click reduce to calling m_document.undo() and m_document.redo() when editMenuOff() is false. afterButtonOperation keeps only the row selection and the panel refill, because the panel shows the current channel and the operation may have moved it.

The code also suggests another route: keep per-command refreshes and add matching ones after undo and redo. I reject it because undo does not know which rows it restored without duplicating the document's own knowledge. The commit-first step is also repeated by hand in every handler. The main window is moving to a single table of actions, and every command goes through one wrapper that commits an open editor first. So commitOpenEditor and the copyRequested, pasteRequested, clearRequested and channelButtonClicked emissions leave the handlers. The panel's clearRequested still reaches CmdButtons_Click directly, so I wrap that call in runCommand so it gets the same commit. The panel's closeRequested and the grid's alternatePanelRequested now trigger the mnuSet_GUI action instead of calling its slot, so both go through that same path.

The per-handler setFocus calls go away as well, in Copy, Paste and the non-panel branch of afterButtonOperation. I still need to check whether the shared command path restores grid focus, or whether keyboard users lose their place after a button operation.

The alternatePanelToggled signal and its slot become showAlternatePanel(bool). It sets the mnuSet_GUI check, calls enableEditActions, shows or hides PicGUI, places it, and then fills the panel and syncs the grid's current cell as the old slot did. The Ctrl+I workaround goes too: the QShortcut existed only because a hidden menu item answers no shortcut. The action table has to keep Insert reachable by key, and that needs a look. There is also a risk that the panel's QLineEdits swallow Ctrl+Z and Ctrl+C as their own text-edit keys. Each of those fields is therefore passed to giveMenuKeysToTheMenu so the menu actions win.

Tests should pin down several things. Paste, then Undo, must restore the channel, show it in the grid row without any explicit refresh, and let Redo reapply it. Undo and Redo must do nothing while editMenuOff() is true. A Clear from the panel must commit an open grid editor before it clears. Ctrl+Z pressed in a panel field must reach mnuEdit_Undo rather than the field. Ctrl+I must still insert a channel. The menu-table test gains the mnuEdit_Undo, mnuEdit_Redo and mnuEdit_Bar1 entries and the new Undo and Redo tooltips.